The command-line tool handles configurations, definitions and equation sets, but it cannot work with report definitions (.RPX) or driver databases (.3DB), and it cannot create a new document from the command line. Users who script their controller work therefore have to open the GUI to inspect a report, check its formats, read it from or dump it to the Tarnvale III, or to show a database, import cards from CSV, or move it to and from the controller. The tool should offer "report" and "database" command groups covering these operations, plus a way to create a new document.

The command table keeps a static list of rows, each pairing a group name with a factory for a command class. Top-level commands have an empty group, and the "eq" group holds show, import, check, read and dump. A separate list of groups carries each group's name and its one-line help text. Today those lists know only about defs and eq. The rest of the program now handles reports and databases as document kinds (.RPX and .3DB), and the controller gains image parts for each report and for the database. So the missing piece here is exposing those abilities as commands.

I follow the pattern the table already uses rather than inventing a nested dispatch. I add "report" rows for show, read, dump and check-format, and "database" rows for show, CSV import, read and dump, each through make<>. A top-level CmdNew goes beside calc. Each group also needs a help entry in Groups(), worded like the eq entry so the listing reads the same way. The database entry's string is long, so I split it across two literals to respect the line width. The command headers have to be included next to the existing ones, in the same alphabetical order. The command classes themselves still need writing. They probably sit on CReport, CDatabase and the ImagePart reports.

Within a group, the order of rows probably sets the order of the help listing, so I put show first, as eq does. Tests should check that every new group name resolves to its commands, that each group has help text, and that no group/name pair collides with an existing one. They should also check that "new" can make each of the four document kinds.